The core string-list classes still pull in the stream reader/writer headers and carry their own "Strings" persistence code. The model database item also reaches straight into the global datasource registry. Core and model code should stop depending on the stream and global layers, so they can build and be used without them.

TStrings::DefineProperties registers a "Strings" property with the filer. Its reader lambda reads a list of strings through TMxReader, and its writer lambda emits m_lines through TMxWriter. TConcatStringList does the same for its QStringList. That code is the only reason these core files include ../stream/reader.h and ../stream/writer.h. In the model, TMxDatabaseItem::GetDatasource and the fallback path in GetSyntax call Datasources() from the global layer. I want to remove these upward dependencies rather than forward-declare around them. When ModelDatasourceHook is unset, GetSyntax now simply returns false.

Other places probably still need a look. The header declarations of DefineProperties and GetDatasource have to go, any callers of GetDatasource need moving, and the "Strings" streaming should probably live in the stream layer if forms still persist string lists. Whoever serves datasource syntax has to install ModelDatasourceHook. A test should pin down that GetSyntax falls back to "STANDARD" when the driver lookup fails, and returns false without a hook.